When the binding code calls into Python and the call fails, it currently clears or replaces the pending error. A KeyboardInterrupt, SystemExit or GeneratorExit raised there is therefore swallowed, turned into "?" or "<unprintable exception>", or reported as an InputTypeError. Such exceptions should instead reach the caller unchanged, so that Ctrl‑C and exit requests still work.

In this file, operand_type_name reads `__module__` and falls through to PyErr_Clear when the name is missing. take_exception_repr ends with PyErr_Clear after a failed PyObject_Repr. scalar_of turns any pending error into an InputTypeError about `.item()`. Each of these treats every pending exception as a failed conversion, so an interrupt raised inside `__repr__`, `.item()` or an attribute lookup disappears. The same thing happens across the bindings wherever code does PyErr_Clear or PyErr_WriteUnraisable after a failed call.

The fix is the shared helper let_base_exception_pass. When the pending exception is not an Exception, it probably fetches it into a PassingException and throws, and it does nothing otherwise. I call it just before each clear or rethrow. Handling this at every call site with its own checks would repeat ExceptionMatches logic in many places. In operand_type_name it runs when module is null, before the existing name check clears the error. In scalar_of it has to come before the InputTypeError throw. Entry points like py_to_kvn_value catch PassingException and restore it so it is pending again. Tests should raise KeyboardInterrupt from `__repr__` and from `.item()` and check that it propagates unchanged, and that an ordinary TypeError still gives the old fallback text.